The span-layout code reaches its mainline and longitudinal-line crossing helpers through the solver's intersection header. Those helpers also carry PascalCase names that stand out from the rest of the codebase. Layout code should get these helpers from a layout-level header, under lower-camel-case names that match the project's convention. Behaviour should stay the same.

In this file, applySideRule includes solver/intersection_solver.hpp only so it can call StationOnMainline. It calls it twice: once to get the line's station, and again after shiftIntercept mirrors the line to the other side of the mainline. The span-crossing operations are really layout concepts. These are StationOnMainline, CrossLongitudinalLine, CrossingAngle, CrossBySpanState, DistanceAlongLine, PointAtDistance, StoreBentPoint and CrossOffsetMainline. So I am giving them a layout header and lower-camel names, and each caller includes that header, with the layout files dropping the solver one while the tests keep it. Keeping old PascalCase aliases would leave two spellings in use, so I am renaming at every call site, callers and tests alike.

The logic of applySideRule does not change. The d == 0 guard stays, and so does the check that s equals referenceStation. The sign test on s - referenceStation against d also stays, along with the reflection by -2·d·normFactor. Other callers also lose solver_geometry.hpp. geometry::locateWorkPoint becomes locateWorkPoint. geometry::angleDifference is replaced by reduceToHalfTurn on the difference, and that replacement needs checking for an identical range convention. Existing tests should pass once the names are updated, for example the bent-line test that compares stationOnMainline against the expected station, and the crossing tests, including their NO_CROSSING and INTERNAL errors.